Every place that fails to open, read, seek, write or close a file reports it the same way. It captures the system's reason, prints a short message, then prints a line giving the path and the reason. Each site repeats those three steps by hand, and the patch writer has its own private helper for the log-and-console case. The copies can drift apart, and it is easy to print something before capturing the reason. I want one shared way to report a file error to the log, the console or both, with the same text as today.

In the WAV writer, write_wav reports four failures: the file cannot be created, the header write fails, the data write fails, or close_file fails. Each one captures system_reason() into a local, then makes two note calls, one for the message and one for reason_line(path, why). extract_wavs does the same with say when the sound file cannot be opened, and with note when seek_to fails. The reason is always captured first. That order matters, because the logging calls themselves can change the system error state. A copied block that got the order wrong would report a misleading reason. The index reader, patch-list reader and logfile open in the run driver repeat this pattern, and the writer's report_write_failure is a fourth variant.

I want one function beside reason_line that captures the reason, builds the message followed by the reason line as one string, and sends it where the caller says. Passing a destination lets the same function cover the log-only, console-only and log-and-console cases. The writer's log-first-then-console helper becomes one of those destinations, and I drop report_write_failure. I could have kept separate functions for log and console, but then the capture-first rule would live in several places again. The text stays the same: message, then the two-space-indented path and reason. So in this file the WAV and seek failures go to the log only, and the missing sound file goes to the console with a null log.

There are a few edge cases. The console-only calls pass nullptr, so I need to check that to_log is never reached in that mode. It isn't, because only the log modes call it. Whether to_log accepts a null log still needs a look. The logfile-open message used to print "couldnt open logfile" and then a newline before the reason line. Folding the newline into the message keeps the output the same.

A test should force each failure, such as an unwritable path or a missing sound file. It should check that the output is byte-identical to the old two-part text, and that log-only reports never reach the console. It should also check that the reason reflects the failing call and not any later output.